In the agenda window's calendar, the arrow keys do not move between day cells, so choosing a date by keyboard means tabbing through cells one by one. Left and right should step one day and up and down one week. Steps that would land off the grid or on an empty cell should do nothing.

The calendar cells in Agend are QPushButtons with strong focus, and each one's click calls chooseDay. Space already activates the focused cell. Nothing interprets arrow keys, though, so they fall through to the buttons' default handling rather than following the 7-column grid. The key press goes to the focused button, not to the window, so overriding Agend::keyPressEvent would not catch it. Instead I install an event filter on every cell in buildCalendar and handle KeyPress in Agend::eventFilter. Left and Right map to ∓1, Up and Down to ∓7. I find the watched object in Dia, starting from index 1. The move happens only when the target lies within 1..kCalendarCells and m_book.cells() at that target is greater than 0, which probably marks a visible day.

Arrow presses on a cell are always consumed, even when the move is refused, so focus stays put. All other keys go to WorkScreen::eventFilter. The declaration needs to be added to the header. A test should check that Right from cell 14 reaches 15, that Down from 15 reaches 22, that Left on cell 1 keeps focus there, and that Space then sets Dt to that day.